The chart tests for the curve windows check what is drawn through a helper in the curves test namespace. The helper and its element type are called "pieces" today. The name collides with how the rest of the project now speaks about what a chart holds for one colour. "Piece" suggests a fragment of a curve, but each element is really a single drawn line segment with two end points. The test vocabulary should match the name used for that, so that readers of the rational-function, polynomial, discussion, parametric and family/series window tests are not misled.

Right now the rational-function window test pulls in curves::PiecesIn through a using-declaration. It queries the chart for each colour with that helper, and it walks the pole line as curves::Piece values, checking x1 and x2. The other curve-window tests work the same way. They pass PiecesIn results to curves::AllOn and curves::HighestX, or they check for emptiness. The parametric test holds a std::function over curves::Piece. Nothing in the assertions relies on the word "piece". It is only a name for a segment record with x1, y1, x2, y2 taken from one colour of the chart.

I am renaming the helper to StrokesIn and the type to curves::Stroke, because a drawn segment is what a stroke is. I could add an alias and keep PiecesIn around, but that would leave two words for one thing across the suite. The helpers live in a shared test header, so a clean rename is cheap. The curves helper itself still needs a look. Its definition, the Piece struct, and whatever AllOn, NoneAcross and HighestX are declared over all have to switch together, or these files will not compile.

This does not change behaviour. The lambdas and tolerances stay as they are: 1/x, -1/(x*x) with 1e-6, the constant 0 for the asymptote, and 1/(x-2) after coming back to the page. The switch clicks on boxes 2, 4 and 5 stay, and so do the empty checks before them. In the rational test I keep the loop variable name p for the pole line, and its test that both x ends are 0. Local variables such as "pieces" in the parametric and runs tests can stay. They are plain names, not references to the type, so leaving them is harmless. Renaming them only adds churn.

As for checking it, the tests themselves are the pin. Every existing assertion must keep passing unchanged after the rename. That includes the pole split at 0 and at 2 and the hidden curves behind their switches. It also includes the parametric rows, the family colours and the series partial sums. A grep for PiecesIn and curves::Piece across the test tree should come back empty once I am done.